When the window manager is stopped rather than replaced, for example frozen under a debugger, Tessane today lets every wait on it run to its bound. It says nothing clear about what is happening, and it may blame applications. It should notice once that the manager is not answering and say so in the log. After that it should stop waiting on the manager and blame no application. When the manager answers again, it should say so and carry on.

At present `WaitBounds::note` builds its once-per-bound "did not come within … s" message inside `note` itself. It copies the sink under the mutex and writes to that sink, or to stderr when no sink is set. The X11 waits code now needs to print its own lines through the same channel: that the window manager is not answering, and later that it answers again. Without a shared route, those lines would probably skip the test sink and go only to stderr, so the integration tests that count log lines would not see them.

I am pulling the sink-or-stderr logic out into a public static `tell(line)`. It copies the sink under the state mutex, releases the lock, and only then calls the sink. That ordering matters: a sink that logs back into `WaitBounds` must not deadlock. `note` keeps its tally and its once-only check under the lock, then calls `tell` with the same message text as before. Tests should check three things. The "is not answering" line appears exactly once while the manager is stopped. "Window control is back: carrying on." follows SIGCONT. No "refused its pane" line appears.